Walking a folder quietly resets every file and sub-folder it meets to plain attributes, so hidden or read-only items that the tool never acts on lose those flags just by being looked at. Only the walked folder and its parent escape. A walk should leave the disk exactly as it was: only what the engine deliberately does to an entry should change it, and everything else should keep its attributes.

Today `VisitEntry` skips "." and "..", builds the full path, and then calls `SetFileAttributesA(fullPath, FILE_ATTRIBUTE_NORMAL)` whenever the `EntryAttributes` argument is `Normalise`. It does this before handing the entry to `HandleFile` or recursing. `Normalise` is the default on `WalkFolder`, so any caller that doesn't opt out strips hidden and read-only flags from every entry. That includes entries it then ignores. The current test pins exactly that: the hidden file stays hidden under `Keep` and is cleared under the default, while the folder and its parent stay hidden.

I could simply make `Keep` the default, but then the option still invites stripping attributes across a whole tree as a side effect. I'd rather drop `EntryAttributes` entirely from `WalkFolder`, `WalkKnownFolder`, `WalkEntries` and `VisitEntry`, and state in the header that the walk itself changes nothing on disk. Whatever an engine needs in order to act on an entry, for example clearing read-only before a delete, then belongs in that engine's `OnFile`/`OnFolder` and touches only what it acts on. I still need to check that each engine handles read-only entries itself now, because a delete probably depended on the walk's normalising. At the same time I'm adding an `OnFolderWalked` hook. It fires once a folder's entries are done, after the find handle is released, and only if no stop was requested.

In the test fixture, the `Walk` helper loses its attributes parameter. The renamed test hides a file, its folder and the root, walks once with sub-folders, and expects all three still hidden. It reports the failing path in the message. Finally it resets the root to normal so cleanup works.